Every time a form's window gets its pointer drawn, the compiled-in XPM pointer picture is first read into a full QImage. That image is then converted into an RGBA picture, and only after that is it scaled to the desktop's pointer size. This happens again whenever the screen or the pointer size changes. The intermediate copies of the whole picture serve no purpose. The pointer should be drawn straight from the XPM's rows, with exactly the same pixels and hot spot as today. Any XPM the direct path cannot handle must still produce the same pointer it does now.

Today drawFormPointer calls readXpm on desc.pointerPicture and hands the resulting QImage to pointerCursor. pointerCursor calls drawPointer, and drawPointer converts the image with toRgbaPicture before drawPointerPicture scales it to max(1, qRound(size * dpr)) device pixels. For one pointer that means building an ARGB image, then an RGBA copy, and only then the scaled result. The comment in drawFormPointer explains why XPM is used: Qt would otherwise try every image plugin. It doesn't stop the two full-size copies. Because the pointer is redrawn on every size change, that waste keeps recurring.

I want pointerCursor to take the XPM itself and call a drawXpmPointer that samples the XPM rows in place. It must give exactly what drawPointerPicture(readXpmPicture(xpm), …) gives. I'm keeping it behind the same PointerPicture output rather than reworking drawPointer, so the scaling rules stay defined in one place. To avoid a second copy of the QImage and DPR tail, I'll factor toPointerImage and devicePixels out of drawPointer. The explanatory comment moves to pointerCursor, and drawFormPointer just passes desc.pointerPicture along. The header comment for pointerCursor changes to say it draws the XPM as drawPointer would.

The direct reader will only accept the XPM forms that readXpmPicture reads. For anything else it returns an empty picture, and pointerCursor then falls back to drawPointer(readXpm(xpm), …). That way two-character pixels, named colours like "red", and rows that are too short still end up with the pointer Qt's reader would give. Checking isNull on the converted image is enough, since an empty picture produces a null QImage. The x11 hot-spot handling after the pointer is drawn stays as it is.

The test should compare drawXpmPointer against drawPointerPicture(readXpmPicture(xpm)) byte for byte, along with the hot spot, at every device size from 1 up to three times the picture's larger side. It should use the real form pointer and a taller-than-wide picture whose middle colour is neither the first nor the last, so row and column mix-ups and colour lookup mistakes get caught. For the unsupported forms (two characters per pixel, a named colour, a short row) it should confirm that readXpmPicture rejects them and that drawXpmPointer returns width 0, so the fallback is what kicks in.